Every change of clip rectangle in the 2D renderer ends the current batch: a batch only extends when its clip state matches, so a UI with many small clipped regions (list rows, scroll panes, widgets) produces a draw call per clip. We want an opt-in mode in which clipped drawing is trimmed to its clip on the CPU, so drawing under different clips can share one draw call. Pixels inside the clip should match the unclipped drawing, and nothing should appear outside it. A coarser scissor should remain available for pixel-exact cases. Callers should also be able to grow the vertex and index buffers beyond their constructor sizes.

Today `QueueBatch` merges into the last batch only when `clipEnabled` matches and, if clipping is on, `last.clip == clip`. Each distinct clip therefore becomes its own batch with its own scissor. `IsCulled` tests a rectangle against `clip` only when `clipEnabled` is set. `ClampCount` limits counts against the fixed `kBufferVertices` and `kBufferIndices`, so the buffer sizes cannot change after construction.

My plan is a mode where, at queue time, the operation's triangles are cut to the clip rectangle. The batch then carries a separate `scissor` rectangle instead of the clip. It defaults to the target and is reset to the target whenever the mode is toggled. Batches under different clips now compare equal and merge. The alternative of keeping scissors and sorting or reordering batches would break draw order, so cutting the geometry is the way to go. The cut is Sutherland–Hodgman against the four clip edges. Position, colour and UV are carried as floats so the new corners interpolate them, and colour is rounded back to bytes. Each new corner is snapped exactly onto the limit, so the cut falls on the pixel boundary the scissor would have used. A triangle has at most seven corners after four cuts, so a fixed array of nine is enough. The result is fanned from its first corner.

Most drawing already lies inside its clip, so I check that first and return without touching anything. The outcode test uses strict comparisons, so a vertex exactly on an edge counts as inside. A triangle with all three corners on the same outside side is dropped. Anything that collapses below three corners is dropped as well. New vertices go right after the operation's own vertices. The rewritten indices replace the operation's indices only if both buffers have room. On success I report the extra corners as part of the operation's vertex count. Indices stay `uint16_t`, and `next + n` never exceeds `bufferVertices`, so the casts hold as long as the largest vertex buffer stays within 16-bit reach.

When there is no room, I move the operation to the start of the buffers: copy its vertices and rebased indices aside, `Flush`, write them back, and cut again. That only works when earlier batches exist and every index addresses the operation's own vertices, so I check both first. If that also fails, the operation falls back to a scissor of `Intersection(clip, scissor)`. This is what it would get without the mode. The intersection returns an empty rectangle when the two do not overlap. Any corners written past the counted vertices in a failed attempt are simply never referenced.

Several other pieces have to follow. `IsCulled` must also cull against `scissor` while the mode is on. The constructor initialises `scissor` to `target`. A `SetCapacities` call clamps to `kLargestBufferVertices` and `kLargestBufferIndices`. When growth is needed, it flushes, reallocates the buffers and re-points `drawState` at them. Grown buffers never shrink. `ClampCount` then has to read the live `bufferVertices` and `bufferIndices` instead of the constants. The header declarations and the comments on the constants need updating to match.

The test should draw each shape twice, once uncut and unclipped and once cut under a clip. It should check that every corner created by the cut lies on or inside the clip. It should sample alpha at pixel centres: inside the clip it must match the whole drawing within rounding, and outside it must be zero. Useful cases are a fringed circle across two edges, a gradient across a corner, a slanted line, a ring surrounding a small clip, and shapes wholly inside and wholly outside the clip. It should also confirm that drawing under several clips ends up in one batch.